Saving settings reports failure differently from the rest of the program. Callers get back an optional string that is either the reason or nothing, and the window shows that text raw, with no translation. Settings saves should report failure the same way as queue saves and process spawning, so the reason reaches the user translated. The tests must keep checking success, failure and the untouched file after an interrupted save.

Today SaveSettings returns std::optional<std::string>. Its tests read that value backwards. In roundTrip and saves, success means `!has_value()`. The interrupted save passes a beforeCommit that returns false, and the test expects the optional to be truthy. The window prints the raw string through QString::fromLocal8Bit. Queue saving and spawning now return a status object with ok() and text(), so settings should return zvm::Status as well. I could keep the optional and convert it at each call site, but then every caller would have to know two conventions, and the message could not go through Translated.

On the test side, roundTrip becomes `SaveSettings(...).ok()`. In saves, I keep the result as a named Status and use QVERIFY2 with `saved.text()`, so a setup whose save fails prints its reason instead of a bare false. The interrupted save must still fail, now as `!ok()`. The file must still hold the default record and the folder must hold no temporary. That pins down the atomic behaviour, which probably now lives in a shared atomic-write helper. RemoveStaleTemporaries leaves the settings header, so any callers of it still need a look. The umask and mode checks stay the same, and so do the symlink checks.